A person record can carry a pregnancy or lactation condition at any age, so a child's record can say "pregnant" because of a slip in the form, and that then shows up on the plan. Such a record should be refused in Italian, the way other out-of-rule values are.

Today personFault refuses a condition other than None only when the sex is not Female. A female child with a pregnancy or lactation picked by mistake passes, and the condition is printed on her plan. I want a second check right after the sex one. It uses ageInYears(person.birthDate, today) from personmetrics and refuses under a named minimum age, which I'll keep next to the other limits such as kMaxNotesLength. The fault field stays "condizione", and the message says "dai %1 anni in su" with the age filled in. If there is no usable birth date, I treat the age as 0 and refuse. A condition with no age backing it seems wrong to accept.

In the Italian refusal table I want one row pinned to the boundary. The birth date is the current date minus kMinConditionAge years plus one day, so the person is one day short of the limit. That row must report "condizione" with "dai 10 anni in su". The check probably also needs a matching translation entry under PersonRules.